The request engine handles bad or odd replies poorly. Over TCP, a Modbus exception reply is logged as a wrong function number and the try then waits out its whole time-out. A TCP reply shorter than its byte count is zero-filled and decoded. Over serial, a burst with extra bytes after a complete reply never completes. Line noise can flood the protocol log. In a batch, the engine opens an error box itself. Callers cannot tell why a request failed.

Replies should be checked the same way on both links. Exception and bad replies should fail their try at once. The log should stay bounded. Failures should be reported to the caller, not shown in a window.

Today each link has its own receive path. `ClientSocket1Read` builds TCP ADUs from the header length. It skips other transactions and units. It then passes function 3 or 16 on, but for any other code it only logs "Возвращено неправильное значение номера команды." and leaves `ReplyStatus` at 0, so an exception reply such as 0x83 sits until `RespondWaitingTimeout`. It also zero-fills `ReplyBuffer` before copying the ADU in, so a reply shorter than its byte count reaches the decoder padded with zeros.

`onSerialData` has its own problems. It recognises an exception only when the accumulated bytes are exactly five long, and only for a fixed set of function codes. It completes only when `ReplyBytesReceived + n` equals the expected length, so a chunk carrying a full reply plus trailing bytes never completes. It also logs every chunk, and it adds some lines even when protocol logging is off. On a noisy line that floods the log.

Patching both handlers would keep two sets of rules drifting apart. Instead I want one description of what a reply must be: transaction, address, function and, for RTU, a length. For RTU the length comes from the command type, or from `manualFields.count` for a register group. Each try hands this description to a TCP or RTU assembler. The engine talks to either link through a common interface (`link()`, `discardInput`, `write`, `isOpen`), with the TCP socket wrapped in a link object whose data callback only acts while `useTcp` is set. The old per-link helpers go, and so does the `tcpPending_` bookkeeping in `connectSocket` and `closeSocket`. The `LowDelayOption` setup probably belongs in that TCP link now, and I still need to confirm it lands there. `ReplyStatus` becomes an enum with Waiting, Accepted and Rejected. A rejected try, exception replies included, ends immediately and the next try starts, instead of waiting out the time-out.

The engine also should not open windows. In a batch, the `dialogs().error` box and its busy-flag juggling become a `deviceNotAnswering` signal, and the window shows the box. Every false return records a reason: not connected, no reply, exception (with its code), rejected, interrupted, or closed. The last two differ by whether the link is still open when a break arrives; a program close always counts as interrupted. Since rejections on later tries overwrite the reason, I keep Exception when the final outcome is a rejection, and reset it to None on success. The header needs the failure enum, `ExceptionCodeText` and the new members, and the header comment now describes how the busy flags are handled.

For waiting, a nested `QEventLoop` plus a `QTimer` on every wake is heavier than it needs to be. I sleep in the thread's event dispatcher with `WaitForMoreEvents`, and a precise single-shot timer (`tryTimer_`, or a local one in `waitUntil`) guarantees a wake-up at the deadline. Chunk logging is capped per try, and a closing line reports how many bytes went unlogged. All optional lines, including the success text in `GetModbusRegistersData`, are guarded by `isWriteProtocolChecked`.

Tests should pin these down:
- A TCP exception reply with two tries finishes well inside one time-out, logs the code 2 text twice, sends two requests, and reports Exception with code 2 and `DeviceAnswering` true.
- A TCP reply shorter than its byte count is rejected with the length message and never decoded.
- A serial chunk holding the reply twice is now accepted, with the buffer starting with that reply.
- Two hundred noise chunks give at most 16 chunk lines, the unlogged-bytes total, and a short log overall.
- The silent-device test now counts one `deviceNotAnswering` and reports NoReply, instead of checking for the box.